The test peer that drives qvn-gpu cannot yet behave like the game in three ways that the new demo and end-to-end tests depend on. First, sending a vblank does not move the game's vblank counter in the channel header, so qvn-gpu has nothing to catch up to after a stall. Second, a signal cannot end the peer's waits early, so a Ctrl-C during a long wait is ignored until that wait times out. Third, the peer's private folder always goes in /tmp and ignores TMPDIR.

Right now `Vsync` is a one-line wrapper that sends `MsgVsync` with the count and field, and nothing else. The game also writes its vblank counter into the channel header, and qvn-gpu probably reads that counter to skip presents when it has fallen behind. So `Vsync` should store n into `Header().game_vsync` before it sends the message. A test may already have pushed that counter further ahead, so the value must never go back. I compare with a signed 32-bit difference, `int32_t(n - current) > 0`, which keeps working when the counter wraps. A plain `>` would not. `Vsync` becomes a declaration in the header, and its body goes in the source file.

For cancelling, the demo installs a handler that sets a `volatile sig_atomic_t`. The peer only needs a pointer to that flag. Every wait loop (`WaitStatus`, `Reserve`, `Request`, `Wait`) then checks it next to its existing `NowMs() > end` test and ends exactly as a timeout would, so callers need no new code path. The futex waits already wake up every 20 ms or so, or after `full_wait_ms_`, so the flag gets checked soon enough. A nullptr pointer means no cancelling, and that stays the default. `Cancelled()` reads the flag through the volatile pointer, so the compiler cannot hoist the read out of the loop.

For the folder, `Start` builds its mkdtemp template from `TMPDIR` and falls back to /tmp when the variable is unset or empty. The comment on `Dir()` should say so. A test should check three things. A Vsync with a lower n leaves `game_vsync` unchanged. A signal during a run leaves no temporary folder behind. The folder lands in TMPDIR when it is set.